When a termination reaches only cacheagent and not velkan, the backup doesn't stop cleanly. cacheagent should pass the interruption on to velkan so the run ends in order with exit code 130 and the interrupted run is reported. The file being sent when the interruption arrives must not be recorded as stored.

Today runVelkan starts velkan, reads its output lines and polls the progress file, and then simply waits on child.wait(). Nothing in that loop notices an interruption. A Ctrl-C from a terminal reaches the whole process group, so velkan sees it too. A termination sent to cacheagent alone never reaches velkan, though, so the upload keeps running. I'll make the loop check platform::interruptionRequested() and note the time when it first sees one. Velkan may already have been signalled and be stopping on its own, so I give it a grace period before calling child.stop(). I keep that exit code and skip the later wait. I'm not killing velkan at once because that would cut short velkan's own orderly ending in the Ctrl-C case.

velkanEnding also needs texts for codes 2 through 5 and for 130, which means "interrupted". The status-page test should stop the backup while it is running and expect 130 from backup.stop(). It should also check that big.mp3 is not among the stored paths and that cs_progress.xml records state="interrupted".